When a page asks for the folder root (ordner_wurzel) while a folder move is running, the call blocks until the move finishes. The page should get an answer straight away saying a move is in progress, so it can show that instead of hanging.

Today ordner_wurzel probably takes the shared side of the ablage::Sperre before it answers. ordner_wechseln holds that lock exclusively for the whole move, so a page that loads mid-move waits for all of it. The existing WaitsForAnExclusiveSwitch test pins that waiting when only the exclusive lock is held, and that case should keep waiting. What differs during a real move is that ordner_wechseln also claims the running flag on ablage::Wahl. I plan to have ordner_wurzel look at that flag first. If a move runs, it answers from what Wahl already knows, without touching the Sperre. Making the lock itself non-blocking would wrongly affect short exclusive switches as well.

The new test copies the move's state: it holds the Sperre exclusively and calls laeuft_beanspruchen. It then calls ordner_wurzel on another thread. It requires an answer within ten seconds with laeuft true, erreichbar true and epoche 1. Afterwards it releases the flag so teardown is clean.